The DOP take-over benchmark leaves the depot inconsistent. Before each of its seven runs it deletes the previous take-over's movements from the stock card, but it leaves behind the quantities that take-over added to the balances. The balances drift further with every run and stay wrong once the benchmark ends. The benchmarks that run after this one then start from a stock card and balances that disagree. Each run, and the benchmark as a whole, should leave the two consistent.

Right now each of the seven runs starts with a plain DELETE of the "AA02c" rows whose trn_ori is 'D-ONE-0', then re-imports the staged DOP. The take-over itself writes movements and also adds their small-unit quantities to bal_qty in "AA01a". Deleting only the movements therefore leaves those additions in the balances, and they pile up with every run. At the end nothing undoes the last run at all. Only the D-IMP-% rows in "AA02f" and the bare_dop table get cleaned up. Any benchmark that reads balances afterwards sees figures that the stock card does not explain.

I want a single statement that removes the movements and reverses their effect, so the two steps cannot drift apart. A CTE that DELETEs with RETURNING trn_wh_code, trn_prd_code, trn_small does this. I sum those by warehouse and product and subtract the total from the matching "AA01a" row. This stays correct when a product has several movements, and it does nothing when there is nothing to delete, such as on the first run. I call it before every import, as the current delete is, and once more after the timing so the depot ends clean. That final call's result goes unchecked, so a failed cleanup would not change the exit code. A check worth adding is that after the benchmark the sum of bal_qty equals what it was before.